Several source files no longer follow the project's formatting rules. Long lines run past the column limit, and include orders are inconsistent. The code should be brought into line with the formatter's output without changing behaviour, so that later diffs stay small and readable.

In readLessonFileBytes, two lines run past the column limit the formatter enforces. One is the `because` lambda, which joins a message, a full-width colon and `file.systemMessage` on a single line. The other is the `Status::TooLarge` error, which builds the size message with `.arg(maxLessonFileSize / (1024 * 1024))` and appends `path`. I only re-wrap them: the lambda body moves onto its own line, and the error expression breaks after the assignment and before `path`. The strings, the arithmetic and the switch cases stay exactly as they are.

The same pass touches other files. Includes get regrouped there. Where `windows.h` has to come before `mmsystem.h`, `shellapi.h` or `objbase.h`, I fence the block with clang-format off/on and add a comment, so that sorting cannot reorder it. No new test is needed. The existing tests should still pass, and the build on Windows still needs a check that the include order holds.